When the `print` command writes its PDF to a destination that fails on write, such as a full disk, it must not look successful or mark orders as printed. It should exit with code 1, write nothing to stdout, and say on stderr that nothing was printed. It must also never delete a device path while cleaning up a failed output file.

The CLI's print path writes a PDF for the chosen rows and then probably records those orders as printed. I suspect a failed write, here on /dev/full, is either ignored or only noticed after the orders are already marked. Cleanup could then also try to remove the "partial" file, which would be wrong for a device node. The fix belongs in the print command: check the writer's or device's error state before anything is committed. On failure, report "nothing was printed", return 1, and only remove the output if it is a regular file we created.

The test I'm adding runs `print` with `--rows 1-3` and `--pdf /dev/full`. It checks exit code 1, empty stdout, stderr containing "nothing was printed", and that /dev/full still exists. It skips where /dev/full is absent. Checking that the orders stay unmarked would probably need a follow-up query; the existing helpers still need a look.